The in-memory dataset's Locate keeps its own copy of the field-against-key matching rules (nulls, partial keys, case-insensitive strings, other values) instead of sharing the base dataset's. Two copies can drift, so a descendant's Locate might match records differently from the base dataset's search. One shared set of rules is wanted.

Right now TDataSet declares RecordMatches as private, beside ScanFor, so TMemDataSet cannot call it. That is probably why its Locate has an anonymous-namespace FieldsMatch. FieldsMatch reads each field's GetAsVariant and treats a missing key value as null. It requires a null field value to match only a null or empty key value, and vice versa. Strings are compared after truncating to the key's length under loPartialKey, using LocaleCompareAnsi when loCaseInsensitive is set. Everything else goes through VarCompare, and an EConvertError counts as no match.

Rather than keep the helper or make ScanFor itself reachable, I'll move RecordMatches to the protected section and call it from TMemDataSet::Locate's GetRecord loop. Then I'll delete FieldsMatch. I still need to confirm that RecordMatches handles the same cases, especially the missing-value-as-null rule, the partial-key truncation and the conversion failure. Tests should pin down Locate with null keys, partial keys, case-insensitive keys and keys of mismatched types.